When a table is compiled through a rebuild, each stage of DDL currently runs with the same stop-at-first-error behaviour as an ordinary table compile. Rebuild stages should instead run with the execution mode meant for rebuilds, so that the rebuild's stage semantics are respected. Ordinary, non-rebuild table compiles must keep stopping at the first error as they do today.

Right now TConnectionCompilePort::RunStage always calls RunDDLExecAndWait with TDDLRun::StopAtError, inside RunInOneTransaction, with beforeCommit running after it. The port does not know whether it is serving a rebuild or a plain compile, so RunTableRebuild, which builds the port from c.Schema and c.Name, has no way to ask for different stage handling even though the compile descriptor carries c.Rebuild. TDDLRun has a RebuildStage value that should apply to rebuilds, and nothing here passes it. I am reading RebuildStage's exact behaviour from its name; what it does inside RunDDLExecAndWait still needs a look.

I'll give the port's constructor a TDDLRun argument, store it as stages_, and pass it through in RunStage. RunTableRebuild picks TDDLRun::RebuildStage when c.Rebuild is set and StopAtError otherwise. That keeps the choice at the call site, which has the descriptor, instead of threading a bool through RunTableCompile or branching per statement inside RunStage. I have to put stages_ in the initializer list in the order the members are declared, which probably means between schema_ and table_, to avoid a reorder warning. Any other code that constructs TConnectionCompilePort needs checking and updating for the new argument. Tests should confirm that a rebuild compile reaches RunDDLExecAndWait with RebuildStage and a non-rebuild compile still gets StopAtError.